Saving now prefers an unnamed temporary file, with a fallback to a named one beside the target when the file system offers no unnamed files. The test machines' file systems, including tmpfs, all support unnamed files, so the fallback path never runs under test. That path also has to clean up after itself when a save is abandoned, so it needs coverage. The tests need a way to run a body as if on a file system without unnamed files, and to report "unavailable: ..." when that setting cannot be made, so those tests can skip instead of failing.

The test helpers already run a body in a child through RunInChild, with an enter step that sets the child's world up first. RunWithSmallDisk, for example, makes the mounts private and puts a size-limited tmpfs over a folder, and it returns "unavailable: " with strerror when that fails. I cannot reuse the mount route here, because tmpfs supports O_TMPFILE. Finding and mounting a file system that lacks it would need an image and privileges the tests may not have. Instead I install a seccomp filter in the child. After PR_SET_NO_NEW_PRIVS, an unprivileged process may do that, and the filter stays confined to the child. It refuses an open that asks for an unnamed file with EOPNOTSUPP, which the stream's NoUnnamedFiles accepts as meaning "no unnamed files here".

The filter loads the syscall number. If the call is openat, it loads the flags from args[2] and tests the bit O_TMPFILE & ~O_DIRECTORY. O_TMPFILE includes O_DIRECTORY, and testing that bit too would also catch ordinary directory opens. Any match returns the errno, and every other call is allowed. Loading a 32-bit word at the args[2] offset takes the low word only on a little-endian layout, and I note that in a comment. The filter deliberately covers openat alone, on the grounds that the C library opens files through it. A plain open syscall or openat2 would slip past. For that reason, after setting the filter, I probe with an unnamed open of ".". If the probe does not fail with EOPNOTSUPP, I report "unavailable" rather than let a test pass against the wrong path.

The header gets a declaration describing the same contract. The tests can then save inside RunWithoutUnnamedFiles. They should check that the target is replaced on Commit, that an abandoned save leaves no ".pixolen-" file in the folder, and that the old file stays as it was.